The report tests fake the gateway adding lines to a live report by writing with stdio in append mode. The save tests now need to know that lines arrive the way the gateway writes them. The test helpers need a shared way to append lines exactly like that, and to fail loudly when the append does not happen.

Today the test report helper only builds report text with GenerateReport. Tests that need a line to show up while a dialog is open use fopen with "ab", fwrite and fclose directly. Nothing checks that any of those calls worked. If the append silently fails, the test can pass or fail for the wrong reason. Saving is moving to a rewrite that keeps whatever the gateway appended after the read, so tests will do this append more often, and every one should go through a single helper.

I want the helper to open the file with O_WRONLY | O_APPEND | O_CLOEXEC and make one write call, so the lines land at the file's end as it is at that moment. It must throw std::runtime_error if the open fails or the write is short. The file descriptor gets closed whether or not the write worked. The header declares the helper next to GenerateReport, which needs the filesystem include. Tests should show that appended lines stay after a save, and that a report changed in any other way is left alone.